The engine start-up tests promise more than they check. The loader test shows that the entry-point pointers go null after unloading, but not that the motion library has actually left the process. The registry test checks the first engine's start-up log by cutting the combined log of two engines in half. That only works while both engines happen to log the same number of lines. Nothing records that tearing down one engine clears the shared entry points for every engine. The file also tests the model-matching utility directly, apart from the engine. I want the tests to check these facts directly.

Today the file has three groups of tests. The capability rows run the TV table through the support check. A separate ModelTable calls kiv::CEMPUtil::MatchSpecifiedModels directly, with comma-separated code lists split by an istringstream. The loader and registry tests exercise CEmpProviderPlugin and CEmpEngineGX. The loader test OpensOnceAndClosesOnce loads twice and unloads twice. It then checks that gx_enable_swipe is null and what the log says. A null pointer only shows the plug-in forgot its symbols. It does not show that the matching dlclose ran. A second dlopen without a close would leave the library mapped, and the test would still pass.

To check that, I ask the loader itself. After the second unload I call dlopen on GXEMP_TEST_MOTION_LIB with RTLD_NOLOAD. It returns a handle only if the library is still resident, so I expect nullptr and label the failure "still loaded". This needs dlfcn.h. I should still confirm that nothing else in the test binary keeps its own handle on that library, because such a handle would make this check fail for reasons unrelated to the plug-in.

The registry test has a weaker spot. It builds the second and third engines, takes the whole log, and renders the first built.size() / 2 lines as the start-up of the second engine. That is correct only if both engine constructions log the same number of lines. Any branch that logs differently for the later engine would shift the cut, and the failure would point at the wrong place. It is simpler to compare Log() right after the second engine is built, before the third exists. Then I discard the third's start-up with TakeLog, so the following ProcessSignal log starts clean.

While I am there, I move the long expected strings out of the test body. The start-up log, the walk over all three engines and the walk after the second is gone become file-level constants under one clang-format guard. The CHECK macro joins NOT_LISTED, ITEMS and EXCLUDED at the top, since the start-up log uses it. A comment on the test states what it shows: the registry in construction order, and m_pCtx pointing at the engine built last until any engine is torn down.

There is one fact the test does not state yet. Destroying the second engine unloads the motion library. The unload clears the process-wide entry points, so gx_start_motion_recog is null afterwards, even though the first and third engines are still registered and still walked by ProcessSignal. I assert that, with a comment saying it holds for every engine. Whether that is the right behaviour is another question. The assertion pins down the behaviour as it is, so any change to it shows up here instead of passing unnoticed.

Finally, I take the direct MatchSpecifiedModels table out of this file, along with the sstream and EmpUtil.h includes it needed, and narrow the header comment to start-up, teardown, the capability check and the loader. The matching log is still covered through the engine: the capability rows use EXCLUDED and NOT_LISTED, and the start-up constant carries three CHECK lines and NOT_LISTED. I still need to check whether any of the edge cases that only the table covered deserve a home elsewhere. Those are a code longer than the model, an empty code list, and a lowercase prefix.